The application context starts and tears down the main screen, the file controller, the tune filter dialog and the string dialog. It does not yet create the score view, the player panel or the patch selection dialog. As a result, the tune the controller shows is never drawn as a score, there is nothing to play it from, and no instrument patch can be picked. These three screens should be created at startup, wired to the shown tune and reachable from the context the way the other screens are. They should also be torn down safely when the app closes.

Today TAppContext owns a fixed set of screens: DlgFltTune, CtrlFileEcr and DlgString. Start runs them as named steps, and tests read the log to check the order. The destructor destroys them in reverse. There is no member, accessor or step for a score screen, a player screen or a patch dialog. Nothing in the context stands between those screens and the shown file either. I'll add forward declarations and unique_ptr members for TScoreEcr, TPlayerEcr and TDlgSelPatch, plus const accessors. ScoreEcr and PlayerEcr also get free inline helpers beside CtrlFileEcr(), since other code probably reaches them that way. I'll also add a TShownFileBrowser member, built in the constructor, so the score's PrevTune and NextTune signals have something to move through the shown file.

I'll put the setup into two private helpers so Start stays readable. StartTuneScreens constructs and inits ScoreEcr and then PlayerEcr. It runs after DlgFltTune and before CtrlFileEcr so the screens exist when the controller shows its first tune. StartPatchDialog runs after CtrlFileEcr and before DlgString. Init steps return early when mainEcr_, fileControl_ or tuneParser_ are missing, so a failed earlier step doesn't crash.

Teardown is the risky part. The MIDI player's stop callback targets the screens, so the destructor first logs "stop MidiPlayer", clears SetOnStop and stops the player. Only then does it destroy DlgSelPatch, PlayerEcr and ScoreEcr, after DlgString and before CtrlFileEcr. The ordering test should pin down the full construct/init sequence, and the stop step coming before every destroy.